While the designer is pulsing, the main window still accepts a file being dragged onto it, even though opening is unavailable then. The drag should be refused whenever opening is disabled, so users get correct feedback and nothing slips past the busy state.

Right now MainFrame::dragEnterEvent accepts the proposed action in three cases together: a dropped-file answer is installed, the URL list is non-empty, and the first URL is a local file. It never asks whether opening is allowed at that moment. The menu command, the Ctrl+S shortcut and the other entry points already respect the disabled state during a pulse, but drag-and-drop does not. The simplest fix is to add IsEnabled(kOpen) to that same condition. That ties drops to the same enabled state as the open command, so I don't need a separate pulse flag checked in the event handler. Any later change to when opening is allowed will then apply to drops automatically.

The test belongs in PulseDesignerDisablesWhatNeedsTheRenderedDesign. It installs a dropped-file answer that does nothing, so the only thing that can cause a refusal is the disabled open. It then sends a QDragEnterEvent carrying the workspace folder as a local URL and checks that the event is not accepted. The existing checks on fileQuestions, the bus and the segment context should still hold.